The test and randomized-session code builds demo data by hand in several places. Each one redirects std::cout so that host::Init stays quiet, then restores it. Each test also sets up its own config home and registers the plug-in by hand. This setup should be shared so the copies cannot drift apart. The include of the file-bytes support header also sits in the wrong place ahead of the file's own header.

Today FreshInvoice in the random sessions code swaps std::cout's rdbuf for an ostringstream, calls host::Init(dir_), and swaps the buffer back. If the result is not zero it throws "demo data not written in …". The bad-input test does the same swap around Init. Its SetUp also makes a temp dir with mkdtemp, sets XDG_CONFIG_HOME, and calls RegisterBuiltPlugin. The random runner registers the plug-in through its own CallRegistration path. These copies probably drift apart over time. One weakness is shared: if Init throws, cout stays redirected.

I'll route FreshInvoice through a shared kado::testing::QuietInit that lives in support/host_home.h. The error message and the non-zero check stay as they are. support/file_bytes.h moves down into the support group so that the file's own header comes first, as in the sibling files. A test should confirm that demo data is still written and that nothing reaches stdout.